The Software Update pane in Preferences misbehaves in three ways. First, "Check Now" turns grey whenever any update check is running, including the quiet check made at start-up. A user who asks for a check then gets no answer. Second, a build that names no update address still shows an active "Notify me" switch and a note about fetching the newest release from the maker's servers, neither of which applies. Third, the Preferences window can't be closed from the keyboard the way a dialog can. The fix is that asking always gets an answer, the pane describes honestly what the build does, and Esc and the desktop's close key close the window.

Today the pane disables the "Check Now" button while `isChekingUpdateSystem()` is true and follows `checkingChanged`. That means it rests during every check, including the silent or daily-verbose one that `startupProcedure` starts. Those quieter checks don't report every outcome, so a user who presses the button during one, or who finds it grey, never learns the result. The phone-home side is gaining the ability for `checkForLastReleaseAvailableWithNotify` to set the report flags on a check that is already running. It is also gaining `isReportingEveryOutcome()`, with a `reportingEveryOutcomeChanged` signal emitted from `setChecking`. The button should follow that state instead. It stays usable during a quiet check, pressing it turns that check into the reporting one, and it rests only while a check that reports is running. I'm not starting a second check, because the phone-home already refuses to run two at once and upgrading the running check gives the same answer.

The other half is builds without an update address. The phone-home is gaining `hasUpdateAddress()`: `startupProcedure` returns early and the explicit check alerts that there is no address. In the pane I'll disable the notify checkbox in that case, because the preference does nothing there. The note text should switch to say that the build never checks and that updates come from wherever it was installed. I'm not disabling "Check Now" for such builds, because pressing it produces the alert that explains why nothing happens. That alert is more useful than a grey button with no reason. I'll give the note an object name so tests can find it. Since the phone-home pointer is now needed earlier, I'll fetch it once near the checkbox and reuse it for the button.

For keyboard closing, I'll add two shortcuts on the window, Esc and `QKeySequence::Close`, each connected to `close()`. A main window doesn't get dialog behaviour from Qt, so this has to be wired by hand.

Tests should pin down the following. During a silent check whose server never answers, the button is enabled. Clicking it disables the button. When the check ends the button is enabled again and exactly one alert shows, the connection failure. For a build configured with empty addresses, a freshly built window's note mentions the missing update address. Clicking the button records the no-address alert, and no check is left running. The pane reads `hasUpdateAddress()` only at construction, so the test must build the window after configuring the addresses.